The main diary window and the dialogs it opens, such as settings and restore, each reach the data folder, settings file and safety-copy location in their own way. Some take them as loose constructor values and others fetch application-wide globals. The window and everything it opens should work on one diary and one shared set of locations, handed down explicitly. That keeps reads and writes consistent and lets the pieces be built in isolation.

Today CVelquistDlg takes a DataFolder and a safety-root string. It builds its own ProfileFile from the folder's settings file, and MainWindow exposes dataFolder(), profile() and safetyRoot() separately. CDlgSetIni and RunRestore ignore all of that and call AppProfile(), AppDataFolder() and AppSafetyRoot(). So the window's profile object and the settings dialog's profile are probably different instances over the same file. The calendar is also built straight on the DataFolder rather than on whatever owns the database.

I'll have the window take a Diary by reference, since the caller owns it and it must outlive the window. It will also take a DataContext, copied and held by value, that bundles the folder, settings file and safety root. MainWindow then exposes diary() and context(), and the parts use context().settings() where they used m_profile. I could keep three accessors, but one context is harder to get out of step. CDlgSetIni and RunRestore get the diary and context passed in, and DiaryCalendar, DatabaseReplacement and CDlgProgressBackUp take the diary. Other MainWindow users still need a look. A test should build the window with a given context and check that the body width saved on close, and the settings dialog's values, land in that context's settings file.